The command-line tool can locate a tile and show or save the settings, but it has no way to obtain a single tile the way a download job does. Today that behaviour can only be checked through the full program. I want a verb that takes a zoom, latitude and longitude, with a choice of layers, primary or secondary service, and cache/internet mode. It should fetch or reuse that one tile, print the usual log lines to stderr and a machine-readable outcome to stdout, and exit non-zero when the tile fails.

Right now main builds a QCoreApplication, takes the arguments after the program name, and dispatches on the verb to locateCommand or settingsCommand. Anything else becomes a UsageError and prints the usage text. A fetch verb belongs beside these: fetchCommand, declared next to the other two in the commands header, plus a usage entry for --zoom/--lat/--lon, --layers sat|map|both, --secondary and --mode cache|internet|both. The usage should say that log lines go to stderr and the outcome to stdout.

The awkward part is that fetching as a job does can produce placeholder tiles, and those draw text. Drawing text needs a QGuiApplication, not a QCoreApplication. So the CLI has to switch to QGuiApplication and run headless. The test main currently sets QT_QPA_PLATFORM to offscreen inline when it is empty. Rather than copy that line into the CLI, and into the new throughput benchmark, I'm pulling it into a shared prepareHeadlessGui that all three call before constructing the application. The existing verbs should not care which application class hosts them, but it is worth a quick check that locate and settings still behave.

Tests should pin down several things. A successful internet fetch writes the JPEG under Cache/kh/04/ for zoom 3, reports the path and downloaded bytes, and leaves stderr empty. A cache-only rerun makes no further request. A failing tile exits 1, counts one fetch error and prints the job's log line, such as the 404 message. The secondary service uses its own cache folder and quadkey URL, and the map layer works too.